The settings structs for layers carry unclear legacy names such as TMyTEXT_LAYER, TMyIMAGE_LAYER, TMySign_LAYER and TSignLayer. These make the code and tests harder to read. They should have plain, descriptive names that say which layer kind they configure, and behaviour must not change.

In the text-layer drawing code, the per-draw TextDraw bundle holds a reference to TMyTEXT_LAYER. TTextLayer::Draw also binds a const TMyTEXT_LAYER reference to Settings so it can read the font name, bold, italic and similar fields. The name is odd and gives no hint of its job. The image and shape counterparts are named in the same unclear way, and the shape layer class itself is called TSignLayer. I am renaming the types, not wrapping them in aliases. An alias would leave both names in use and keep the confusion around. A clean rename keeps the struct layout, the fields and every drawing path exactly as they are.

In this file that means retyping the TextDraw member and the local reference in Draw to TextLayerSettings. The wider rename reaches the type declarations, the shape layer class, the template reader, the editors and every test that names these structs. The test helpers NewLayer and Reference and the ExpectSame overloads all need the new names. The existing tests act as the check: they should compile and pass unchanged apart from the type names, which confirms nothing about behaviour moved.